The reference reader in the record-text fuzz target has grown into a pile of small helpers: one each for ids, strings, booleans, 32-bit integers and shells, a long chain of calls that ties them together, and a separate formatter used only for failure messages. It is much longer than the rules it encodes, and that makes those rules hard to check by eye. I want the harness cut down to something readable while it accepts and rejects exactly the same inputs, and reads exactly the same record, as it does now.

Today `ExpectedRecord` parses the text after `RemoveTrailingCommas`, requires an object, and then returns one long conjunction. `ReadId` needs a string of 1 to 8 hex digits. `Text` needs a string, `Boolean` a boolean, and `Int32` an integer that fits in 32 bits. `Shells` accepts a missing member, but if the member is present it must be an object whose keys are ids and whose values are strings. Each helper takes a `const CJson*`, and a `find` lambda turns a missing key into a null pointer. Because the chain short-circuits, fields after the first failure are never written. That does not matter, because the record is only compared when the input is accepted.

The rules come in three groups: six string fields, four boolean fields and three integer fields. I can walk each group over a list of name and member-pointer pairs and keep one running `typed` flag. A small `has` lambda takes a name and a type predicate such as `&CJson::is_string`, ANDs it into `typed`, and returns the result. Each field then gets its value or a default (empty string, false, 0). Once `typed` is false, `has` fails for every later field, so those fields just take defaults. The accept decision is still the AND of all checks, and checking order does not affect a conjunction. The integer group needs the range test as well, so there I assign `typed` from `has` and the fit check together. The old behaviour of storing 0 for a value that does not fit stays the same. Shells get folded in at the end. If `typed` is false or there is no `shells` member, I return `typed`. Otherwise I require an object and read each entry as before.

`ReadId` can take a reference instead of a pointer, because every caller now checks presence first. A non-string value becomes an empty text, which the existing emptiness test already rejects. I have to keep `root[name]` behind `contains` everywhere. It is a const `CJson`, and indexing a missing key on a const object is not valid. The `&&` and `?:` in `has` and in the loops give that guard, and so does the `contains("id")` check before `ReadId(root["id"], ...)`.

I considered keeping the per-type helpers and only tidying the call chain. But the helpers are what make the file long. Each one repeats the null check and the type check, and the table form puts every field name in one place, where it is easy to check against the record's members.

`Describe` is the other bulk. It exists only to print both records when they differ. I'll drop it and report "read differently" along with the printable input. The input is enough to reproduce the failure, and a field-by-field comparison can be done afterwards. The shared `Printable` helpers probably need to keep serving both byte strings and UTF-16 text, and that header is being turned into a single template in the same pass, so I should check that this file's call with `std::string` still resolves.

A test should show that the two readers agree. Running the existing corpus through the target should still produce no mismatch on accept or reject, and no difference in the record read. The cases to check are a missing field, a field of the wrong type, integers just inside and just outside the 32-bit range in both signs, an absent `shells` member, a `shells` member that is not an object, and shells with a bad key or a non-string name. `CheckLineReader` is unchanged and still compares line-by-line reading with whole-text reading.